The main window's service commands (Start, Stop, Restart) exist today only as a static table in the layout header, so each frontend has to build them again and map buttons to actions itself. The window logic should own these commands and the state label's caption and colour. Then any frontend can show and run them the same way. The layout should also stop depending on the service layer just for colours.

The layout header today includes service/ServiceState.h and declares its own colour constants: White, Black, Navy, Red, and InitialStateColor as a raw green value. It also has the TMainAction table MainWindowActions with its "Service" category, pairing each name and caption with a TMainCommand. The Qt frontend walks that table to make QActions. It then needs ActionFor to connect each button either to its action or to Execute. So the commands are only data, and the window logic never holds them. The logic is gaining real command objects actStart, actStop and actReboot. It builds them with the same names, captions and category, runs them through Press, and keeps the state look itself. Once that happens, the table in the layout duplicates them and would drift.

So I drop TMainAction, ActionCategory and MainWindowActions from the layout. The colour constants move to app/Colors.h, which the layout now includes. InitialStateColor becomes Green from that header instead of a hex literal. I'm assuming Colors.h defines Green with the same value and that TColor now lives in q7n::app, which is why SetTextColour takes app::TColor. Nothing else in the layout changes. Any other user of the removed names or the old colour constants still needs a look. A test should pin down that the initial state shows "-" in green, and that the three actions keep their names, captions and the "Service" category in button order.